The glyphs test's sheet rendering fails outright when a tool glyph icon reports anything other than exactly one available size. This couples a rendering check to an icon-packaging detail that other tests should own. The sheet should render every tool glyph regardless of how many sizes its icon offers.

Right now the loop over Tools builds ToolGlyph(Tools[I]) twice. Once is to read availableSizes() and QCOMPARE that there is exactly one. The second time is to draw pixmap(Sizes[0]) at I * 22 on the sheet. So a glyph with several sizes, or none, aborts the whole sheet comparison, even though the sheet only needs some pixmap per tool. I'll build the icon once into a local QIcon. Then I draw Glyph.pixmap(Glyph.availableSizes().value(0)). If there are several sizes, it takes the first. If the list is empty, value(0) gives a default QSize instead of indexing out of range. A stricter check on the exact size count is not something this test should enforce.

This matches the other test's shift, where a shortcut assertion moves out of the commands test because shortcuts are the menus test's part. Each test should check only its own concern. The direction glyph drawing stays as it is. What this test should still pin down is the rendered sheet itself. With an empty size list the drawn result probably just differs visibly, and the sheet comparison would catch that.